When the edit item appears with a draft put back into the editor, the name field takes the focus the plain way. Then the caret and selection are not what the user expects. The wanted outcome: the keys go to the name with the caret at its end and nothing selected.

Today the item's "map" handler holds a weak reference to the item. When the editor exists and focusOnAppearing_ is set, it clears the flag and calls gtk_widget_grab_focus on the editor's "eventNameTextField" outlet. A grab on an entry probably selects its whole text. That is wrong once the store keeps drafts as the user edits, and a restored name comes back in the field. Typing would then replace the name instead of going on from it. The item should not reach into the editor's outlets and decide focus behaviour itself. Giving the keys to the name with the caret at the end and nothing selected belongs to the editor, so I call ZRVMainEditEventController::giveKeysToName. The editor still needs that method, and the header comment already describes it.

The weak lock, the flag exchange and the one-shot behaviour stay as they are. A test should map a bound item with a draft name, type a character, and check that it is appended rather than replacing the name.